The drawing benchmarks that compare CDC with QPainter, for staff lines and for music glyphs, draw every iteration onto the same page bitmap and never repaint it. After the first pass, ink lands on ink. Each pass is then timed against a page that is already full of black, not the fresh page a real score starts from. The timings stop reflecting real work, and the comparison between the two paths can mislead. I want every timed pass to start from a clean white page, so that the CDC and QPainter numbers can be compared fairly.

In each of the four benchmarks the page bitmap is allocated once and then drawn on inside the `for (auto _ : state)` loop. Nothing clears it between passes. For the CDC benchmarks, `PageDC` creates a compatible bitmap, selects it into `dc` and hands `dc` to `SetPage`, but never paints it. Its first pass may even start on whatever the freshly created image holds. The QPainter benchmarks draw into `page` again and again in the same way.

The cause is simple once I think about how antialiased drawing costs time. On the first pass the lines and noteheads have soft edges with partial coverage. After many passes over the same spots, the partial coverage piles up until the edge pixels are solid black. Compositing over already-opaque pixels, and in particular solid ink, probably takes a faster path than blending a translucent edge onto white. So a benchmark that happens to run more iterations drifts toward faster per-pass times. Google Benchmark picks iteration counts on its own, so the CDC and QPainter runs can drift by different amounts. That makes the comparison unreliable in a direction I can't predict.

The fix is to paint the page white at the top of every pass, in all four loops. For the CDC side I'll give `PageDC` a `Clear()` that fills the selected image with `Qt::white` through `dc.GetImage()`. I'll also call it once in the constructor so the page starts white before `SetPage`. For the QPainter side, `page.fill(Qt::white)` inside the loop is enough. The fill cost lands inside the timed region, but it is the same kind of full-page fill on both sides, so the comparison stays fair. One alternative is pausing the timing around the clear, but pause and resume calls have noticeable overhead at this granularity and would add noise. Another is drawing each pass at shifted positions, but that changes the workload and still lets ink overlap eventually. A plain clear is the honest model: a real page redraw starts from white.

An edge case: in the QPainter benchmarks `page` is filled while `painter` is active on it. `QImage::fill` on an image being painted on should probably be fine with the raster engine, but I should check that it doesn't detach the image or upset the painter. The same applies to filling `GetImage()` while the CDC holds it selected. I'll want to confirm that `GetImage()` returns the selected bitmap's image itself and not a copy.

While I'm here, I'll move the glyph-run setup in `BM_GlyphsThroughQPainter` into a `NoteheadRun()` helper. It returns an empty run when the Norvane2 face or code 207 is missing, and the benchmark skips on `glyphIndexes().isEmpty()` with the same error message. The run is still built the same way: unhinted, no font merging, pixel size `kGlyphEm * 96.0 / 1440`. Pulling it out keeps the benchmark body focused on drawing and lets other code build the same run. I'll drop the aside about hinted glyphs drawing twice as fast, since it isn't the point of the helper. I'll also add a note at the top of the file explaining why every pass begins on a white page, so nobody later removes the clears as "unneeded work". Separately, the font code is losing its per-call allocations in `Characters` and `DrawText`. These benchmarks are what measure that, which is one more reason they need to be trustworthy.

There's nothing to unit-test here, but the check is behavioural. Per-iteration times should no longer fall as the iteration count grows, so running with a forced small and a forced large iteration count should give similar times per pass. A snapshot of the page after one pass and after many should look the same.